The interpreter does not support DML triggers. A script that runs CREATE TRIGGER, or ENABLE or DISABLE TRIGGER, cannot be run. A table that is supposed to have triggers gets plain INSERT, UPDATE and DELETE statements with no trigger logic. Trigger bodies also cannot read the `inserted` and `deleted` pseudo-tables or test UPDATE(column). Code migrated from SQL Server often relies on triggers for auditing, derived columns and guarding writes, so these scripts currently fail or quietly act differently. The interpreter should accept these statements, and the triggers should fire around writes to their tables with the behaviour T-SQL users expect.

Today `Interpreter::dispatch` routes CREATE PROCEDURE, CREATE FUNCTION, CREATE VIEW and similar statements to `ddl_`. There is no case for a trigger statement. `runInsert`, `runUpdate` and `runDelete` each prepare their SQL and then call either `stepOutput` or `stepDml` directly. Nothing runs before the write or after it. In `runUpdate` and `runInsert` that call sits inside a try block that rewrites duplicate-key messages. In `runDelete` there is no try block. The translator builds its context from session state only, so a trigger body that names `inserted` or `deleted` would fail to resolve those names.

The parser and AST work (the CreateTrigger and TriggerState kinds, the UPDATE(column) expression, the 'T' drop type) is being added alongside. In this file my work is to connect it. First, dispatch sends the two new statement kinds to `runCreateTrigger` and `runTriggerState`. I put those on the Interpreter, implemented in a trigger source file, rather than on `ddl_`. The reason is that they need the trigger cache and the interpreter's session state, and `triggerFact` has to answer questions from SQL at run time. Second, `translator(f)` copies `f.pseudoTables` into the context, so that `requireTable` can find `inserted` and `deleted` for single-part names while a trigger body is running.

For the write paths, I want as little change to the existing flow as I can manage. I wrap the existing write in a `write` lambda and ask `triggersOf(plan, target)` whether the table has triggers. The plan stores the answer in `triggers` and `triggersKnown`, so a cached statement does not look up the catalog again on every run. With no triggers, the code calls `write()` exactly as it does now. With triggers, `writeWithTriggers` receives the event, the set columns where they matter, the frame and the lambda, and it returns the row count. That keeps the capture of affected rows, the INSTEAD OF handling and the AFTER firing in one place. The other choice would be to copy trigger logic into all three statements, and they would drift apart.

There are some edge cases. For UPDATE I collect the names from `s.sets`, skipping entries whose `column` is empty, because UPDATE() and COLUMNS_UPDATED() need to know the targeted columns. Entries without a column are probably variable assignments or similar. UPDATE and DELETE pass `&s.from`, so that `triggersOf` can probably resolve an alias target to its real table. INSERT has no FROM list to pass. In INSERT I build the lambda and look up the triggers before the try block. In UPDATE I do both inside it. The trigger call itself sits inside the try in both cases, so a duplicate-key error raised through a trigger still gets the same message rewrite. DELETE has no try, so trigger errors propagate unchanged. For WHERE CURRENT OF, the cursor is positioned before the write runs, so a trigger sees the right row. OUTPUT clauses stay inside the lambda, so they still describe the statement's own rows.

Other parts also have to change. The header needs the new declarations and `<functional>`. `Frame` and `TranslationContext` each need a `pseudoTables` pointer. `StatementPlan` needs the cached trigger fields. I also need the trigger implementation, the catalog storage and the DROP TRIGGER handling. One thing still needs a look: the plan's cached triggers must be invalidated when a trigger is created, dropped, enabled or disabled, probably through the plan generation.

Tests should cover AFTER INSERT, UPDATE and DELETE triggers that read `inserted` and `deleted` and write to an audit table. They should check that `@@ROWCOUNT` and the row-count message still report the original statement's rows, and that UPDATE(col) is true only for columns in the SET list. They should also check INSTEAD OF replacing the write, DISABLE TRIGGER stopping a trigger from firing, and a plan cached before CREATE TRIGGER still picking up the new trigger. A duplicate-key error in an INSERT on a table with triggers should keep the rewritten message.